Each test tool chooses its own deadline for waiting on links, so the tools disagree. propagation and scale repeat the specified-mode formula, and relink allows a flat minute even when the specified-mode sender links rows one by one. The wait should be decided once, consistently, by the link-waiting helper itself.

Today wait_for_links takes a caller-supplied limit. propagation and scale both pass 60 seconds plus three per client when not in service mode, each with its own comment explaining that the specified mode's sender links rows one by one. relink passes a flat 60 seconds no matter the mode, so in the specified mode with many clients it probably gives up before the sender can finish. The rule belongs to how the daemons behave, not to any single tool, so I am moving it into wait_for_links. The limit parameter goes away, the helper computes the deadline from system.service and system.clients, and the header comment takes over the explanation.

Every caller has to drop the third argument. Any other callers in the project still need a check. I also fix Daemons::slot so that it indexes via daemon - kMaster instead of daemon + 1, and I am rewrapping a long usage string along the way. A test should pin down that relink in the specified mode with many clients now waits the longer time, and that service mode still waits a minute.